On screens that show "Sample out of range" on the bottom line, the message is drawn over the R and T key hints. In some languages the text is long enough to run into the hints, so both become unreadable. A stray row of message pixels can also stay on screen after the message goes. The hints should move clear of the message whenever it appears, in every language, and go back to their usual places when it does not. The multi-wavelength screen should also warn when any of its four readings is out of range. The scan screen's drawing and key handling no longer belong here.

At present DrawHintLine clears the hint area and draws the R, T, up/down and left/right fragments at fixed positions. Then, if gbOutOfRangePending is set, it draws FRAG_OUT_OF_RANGE on top and clears the flag. The message sits at column 70 on the hint line's rows, and nothing keeps it away from the R hint at column 172 or the T hint 12 columns further right. Whether they collide depends on the length of the translated message. So the layout is only right in languages where the text happens to be short.

I want the hints to move only while the message is showing. I will read and clear the pending flag once at the start, so the whole hint layout can depend on it. I will keep the final draw of FRAG_OUT_OF_RANGE, and it still happens when a state has FLAG_NO_HINT_LINE. The new R position is the larger of 172 and the column one blank cell past the end of the longest translation of text 167. I compute that from LanguageTextIn over every language with 6-pixel cells, not from the current language only. That keeps the hints in one place whatever the language setting, and they never share a pixel with the message in any language. I considered fixed, shortened fragments, but the fragments have baked-in positions. So when the column differs from 172, I draw the hints as plain text 138 ("R") and 129 ("T") at row 119, with T still 12 columns right of R. When the column stays at 172, I keep using the existing fragments, so screens without the message look exactly as they do now.

The message's bottom row, 127, lies below the cells that FRAG_HINT_CLEAR covers. So I add a DisplayScript clear starting at X64 Y120 to wipe that strip each time the hint line is drawn. Otherwise old message pixels would linger once the reading is back in range.

Some edge cases need care. strlen counts bytes, so if a translation uses multi-byte characters the computed width overshoots. That errs toward too much space, which is harmless. The result is cast to uint8_t, and T adds 12 to it. A very long translation could push the hints off the right edge or wrap the byte, so the string table's longest entry probably needs a check against the screen width. If every translation is short enough, the max with 172 keeps the fragments in use.

DrawMulti drew the four lines and never raised the message. For each line I will call DrawOutOfRangeIf on IsOutOfRange(gafMultiAbs[i]). Any line out of range then sets the pending flag, and the hint line shows a single message. I still need to confirm that DrawHintLine runs after DrawMulti for that state. The scan plot code comes out: PlotHeight, DrawPlot, ScanCursorValue and DrawScan, along with GoScan, HandleScan, HandleZoomSelect and HandleZoomed in the handler file. The state table entries for STATE_SCAN, STATE_SCAN_ZOOM_SELECT and STATE_SCAN_ZOOMED, and anything that still reaches them, probably need a look so that no row points at a missing function.

A test should check several things. With the flag clear, R and T are drawn at their usual positions. With the flag set, for every language, the message's last column and the R hint's first column are at least one cell apart. After the message has shown once and then cleared, row 127 is blank. On the multi-wavelength screen, one out-of-range reading among four brings up the message, and none brings up nothing.